The memory view builds all of its child controls as soon as it is constructed: the program, stack and register panes and lists, and the flag check boxes. This happens even when the user never opens the view. That work should wait until the view is first shown or first needed. Nothing the user sees or does may change. Clicking a row, running a popup item, ticking a flag, asking for the selected row and refreshing values must all still behave correctly whenever they happen, including before the view has ever been shown.

Today the constructor of MemoryContainer creates every pane, model and check box right away. Event_Open fills the rows directly, and UpdValues only guards against empty models. I want the controls to be made lazily through a build() that runs once. It will be triggered from setVisible(true) and showEvent. Event_Open records that the view was opened and fills the rows only if the controls already exist. The opened state is then replayed when the build happens.

The hard part is that many entry points touch regModel_, stkModel_, cbFlag_ and the other members without going through a show. These include SelectedRow, the lbReg/lbStk/lbPrg cell-click handlers, RunItem, cbFlag_Action, cbFlag and UpdLayout. Most of them would otherwise dereference null pointers, so each must call build() first. Some of them are const, which is why build() is const and casts away constness. I considered guarding each accessor with a null check instead. I rejected that because callers such as SelectedRow or cbFlag would then return wrong answers rather than the real state. UpdValues is the exception. An unbuilt view has nothing to refresh, so it should simply return early and not force a build. That is why it checks built_ instead.

Edge cases: if build() happens while the widget is already visible, the new children need an explicit show. Event_Open before build must still fill rows later, and Event_Open after build must fill them right away. Tests should check that SelectedRow, cbFlag and RunItem work on a never-shown container. They should also check that UpdValues on it is harmless, and that showing after Event_Open gives filled rows.